Assertion failures currently report the source file through __FILE__, so the released program carries and prints the build machine's paths. Each call also has to pass __FILE__ by hand. Reports should name only a short source-file name, and the system layer's files should report as a single module. The DOS-style functions in this header need a note saying what they answer on Unix and who actually calls them.

At present the header's assertion macro takes the file name as its first argument, and every caller passes __FILE__. That string is whatever path the compiler was given, so a failed assertion prints a build-tree path, and those paths end up inside the binary. Expanding __FILE__ inside the macro would not help: it produces the same path. A better approach is for the macro to take only the condition and use a kSourceName constant. Each asserting file declares that constant once at the top, for example "zipfile.cpp", "unxzipfi.cpp" or "extract.cpp". The system layer's files declare it as zsystemu.cpp. Reports keep the same form, with the line number still coming from __LINE__.

This changes the macro's arity, so every SYS_ASSERT call has to drop its __FILE__ argument. Any file that asserts without declaring kSourceName will then fail to compile, which is a useful check rather than a silent fallback. I will sweep the remaining callers and switch NULL to nullptr as I go. A test should check that a failed assertion reports the short name and the correct line. It should also scan the built binary for leftover build paths.

I am also documenting the DOS-style declarations. On Unix the short name is the name itself, colons are never refused, the long-name query answers 0, the drive type is 0, there is no volume name or label, and the case choice returns the text unchanged. The name matching in select/infile.cpp only calls the long-name query and the case choice.